The problem list for a source shows a not-a-number entry differently from its bad-value entries: it adds a translated "; read no further" tail after the message. Every message-based entry should read simply as source name, colon, message, with its position, so the list looks consistent.

In problemsOf, each kept bad value becomes a pair of "name: message", built from inWords, and placeIn(message). The notANumber entry uses its own translated template, "%1: %2; read no further", though it takes its position from placeIn the same way. So one entry type carries an extra phrase that the others lack. I will build both from one small local lambda, located, that captures name and returns the pair. That guarantees the two cases cannot drift apart again. The "and %2 more bad values" entry and the read-error entry stay as they are. They do not come from a single message and have no position, so they don't fit the lambda.

Dropping the template removes a tr string. The translation files probably need refreshing so the stale entry goes away. A test should check that a source with notANumber set gives exactly "name: message" with placeIn's position, matching a bad-value entry built from the same text. It should also check that an unparsable message still gives std::nullopt.